When real-time MIDI processing is enabled, the outputs that the active processors send to are not prepared during the idle pass. Today only the click/plugin output gets prepared. Each switched-on processor's output device should be ready before events reach it, so processed MIDI is not lost or delayed.

Right now RunTransportSteps only prepares the plugin output kind, and only when offline render is off, the song has track devices and the click output isn't already prepared. Nothing walks the real-time processor chain in gMidiInputs. So a processor routed to some device kind can run while its output was never prepared. I'll add an idle step that returns early unless bit 0 of gRealtimeProcessorSettings is set. Otherwise it walks the chain and calls PrepareOutputForDeviceKind for each processor with a nonzero deviceKind whose flags lack kProcessorSwitchedOff. I'll call it at the end of RunTransportSteps and declare it in the idle header so a test can call it directly.

kProcessorSwitchedOff currently lives in an anonymous namespace in the processor code. It has to move into the shared routing header so this file can use it. A table test should build a two-node chain and pin down four cases. The output is prepared when settings are on and the processor is on with a kind. It is not prepared when settings are off, when the processor is switched off, or when the kind is zero. The test can observe this through gClickOutputPrepared using the plugin kind, and it must restore the globals it changes afterwards.